The vote manager quits with bare numeric exit codes scattered across its source files, such as 11 for no random source and 16 for a failed move. Nothing ties each number to its meaning in one place, so a code can drift or collide unnoticed. Each exit reason should have one shared, named definition.

In this file, randomHalf calls appExit(11) when platform::randomBytes fails. disposeMessage calls appExit(16) when planMove returns empty. The same 16 is used for failed moves in the effect-making code, and 14 and 13 appear for create and save failures elsewhere. The only link between these copies is that people typed the same number each time. I want one korva header that declares a named constant for each reason. This file includes it and passes kExitNoRandomSource and kExitMoveFailed, keeping the values these call sites pass today. I won't define local constants per file, because that would just reproduce the duplication.

The other korva call sites need the same conversion: moves, creates, saves, templates, bad list records and the config file. The nuvrel side gets its own exit_codes header too. The empty candidate list case still needs a look: it uses config::kExitIncomplete where the old value was -3, so that constant's value should be checked. A test should pin each constant to its old numeric value, because scripts that call the program depend on those exact codes.